When a name is resolved against a Wine/host folder, it is matched case-insensitively with Qt's comparison rules, not the case rules Windows uses for file names. For some letters, such as ß against ẞ, this picks a different entry than the simulator would open. Name resolution should agree with Windows exactly, so every place that looks names up in a folder finds the same file.

FindEntry in the Wine path code lists the folder itself. It lists every kind of entry, hidden and system ones included, sorted by name. It returns the exact spelling if present, otherwise the first entry that compares equal under Qt::CaseInsensitive. TCaseBlindListing already implements the same rule of exact spelling first, then the first match in name order. Its fallback is moving from toCaseFolded to a key built from Windows' upper-case table, CaseBlindKey over FileNameUpperCase. So instead of keeping a second, drifting copy of the comparison, I'll have FindEntry build a TCaseBlindListing with QDir::AllEntries and call Find.

I need to check that the listing's filters still include hidden and system entries the way the old call did. Its constructor builds the filter partly from the kinds it is passed, and it sorts the names before building the key table, so name order is kept. Tests should pin that Ä finds ÄLPLER while ß does not match ẞ, and that an exact spelling wins over a case variant.